The settings dialog has no place to control the history of changes. The program now keeps what each write to a file replaced, so the change can be undone later, even after a restart. Users cannot switch that history off, and they cannot choose how large the stored history may grow.

The General page should offer a way to turn the history on or off and a size limit in megabytes. The limit should be greyed out while the history is off, just as the tag cache's limit is. The values should go through OK into the stored settings and come back when the dialog reopens.

Today the General page ends with the tag cache group. It has a checkbox, a label and a spin box for the limit. UpdateEnabled enables the label and the spin box only while cbxUseTagCache is ticked. Fill and Confirm copy UseTagCache and TagCacheLimit between the general settings and those controls. The settings struct is probably gaining UseWriteHistory and WriteHistoryLimit, along with min, max and default constants in the app namespace. The dialog does not expose either value yet.

The obvious approach is to copy the tag cache pattern exactly rather than invent a separate enable mechanism. The new group gets a checkbox, a label buddied to a spin box, and a spin box ranged to kMinimumWriteHistoryLimit..kMaximumWriteHistoryLimit. The toggle connects to the same UpdateEnabled. Fill and Confirm each get two more assignments. The widgets take names such as gbWriteHistory, cbxUseWriteHistory and edWriteHistoryLimit so the language table can translate them. The label text goes through the edit's ltLabel entry, as it does elsewhere. The settings-group key list needs the two new keys so a General write is still allowed to touch them. Fill also has a fallback for hand-edited values outside what a control offers, which show the default. That code still needs a look to see whether the history limit should join it.

On testing, the EveryValue table gets two cases. One unticks cbxUseWriteHistory and expects !UseWriteHistory. The other sets the limit to 4096 and expects WriteHistoryLimit == 4096. Because 4096 must sit inside the spin box range, that test implicitly checks the bounds. The round-trip test should reopen the dialog and find the box unticked, the limit at 4096, and the limit disabled, since the box is off.

The DependentControlsFollowTheirSwitch test is the right home for the enable logic. I'll make it table-driven over both the tag cache and the history so the two stay in step. For each entry it checks that the box starts ticked and that the label's buddy is the spin box. Then it toggles the box off and on, asserting that both the label and the limit follow it. Finally it checks that the history spin box's minimum, maximum and initial value match the app constants. That catches a range that was never set, or a default that Fill never applied.